The start-up timing probe lives inside the application's own start-up code. Its clock starts whenever that file's statics happen to be built, and the probe is wired in only after project loading succeeds. The timing check should be a separate piece that both platform entry points switch on just before wx starts. The way it is invoked, by environment variable, should stay the same.

Right now CTallowmereApp records g_started at static-initialisation time, which is only "near enough" to process start. At the end of OnInit, if GLINTWICK_EXIT_WHEN_IDLE is set, it binds a wxEVT_IDLE handler. That handler prints "glintwick: idle after N ms" to stderr and calls ExitMainLoop. This mixes a measurement aid into the app class and pulls in chrono and cstdio only for it. It also means nothing is measured when StartUp returns false, since OnInit returns before the bind. I want the probe in its own unit, which I plan to call StartupProbe, with one call, EndAtFirstIdleWhenAsked, made in each platform's main right before wxEntry. That call point is the same on both platforms and keeps the app class free of diagnostics.

Since the call runs before wxEntry, there is no wxTheApp to Bind on yet. The probe probably needs to read the variable with std::getenv and attach its idle handling once the app exists. I still need to look at how best to do that. Once the app class no longer uses <chrono> and <cstdio>, I drop those includes from it. A test should set the variable, check that the idle line is printed and that the program exits by itself, and check that a normal run without the variable is unaffected.